When one table is reopened deny-write so it can have itself to itself, the whole database's access mode switches to deny-write. Any other table opened meanwhile is then also locked against outside writers. The exclusive access should apply only to that one table. Other tables should keep being shared as the database's own setting says.

Today ReopenDenyWrite saves the owner's access mode in FXM_AccessMode and calls FOwner->SetAccessMode(OPEN4DENY_WRITE). It then reopens the table, and RestoreAccessMode puts the saved mode back. Because the setting lives on the database, every table that another caller opens between those two calls also gets deny-write. A second database then cannot add that table, even though nobody asked to lock it. The fix is for the table to carry its own open access, FOpenAccess, where -1 means "use the database's". Open then goes through d4openWith with that value and the read-only flag, in place of choosing between d4openReadOnly and d4open. The database's mode is never touched, so there is nothing to save or restore, and RestoreAccessMode resets the field to -1 instead. I still need to check that d4openWith treats -1 as falling back to the owner's mode and still honours readOnly.

The test should pin several things down. The database's AccessMode stays OPEN4DENY_NONE while one table is held deny-write. A second table opened in that window can be added by another database. The held table cannot be added. After RestoreAccessMode the table is active again and can be added.